When replacing a file fails, the error text always starts with a fixed phrase such as "cannot write the file" or "cannot replace the old file", followed by the system reason. Callers that already give their own context end up with wordy or doubled messages. The error should carry only the system's description of the failure, so each caller can word the full message itself.

Right now `replaceFile` fills `error` through `reason(what)`, which joins a step-specific phrase with `std::strerror(errno)`. There are distinct phrases for create, write and flush (both "cannot write the file"), close, and rename. That phrase is this function's own wording, and the caller probably adds context such as which file or which operation, so the message gets stacked. I am changing `reason` to take no argument and return only `std::strerror(errno)`, and every failure path uses it. I could keep the parameter and pass an empty string, but that would leave a dangling ": " and a parameter that does nothing. Dropping it is cleaner.

The errno handling stays as it is. The write and flush messages are built right after the failing call, before `fclose` can change errno, and `savedErrno` is still restored on the non-error branch. One cost is that callers can no longer tell from the text which step failed. Any caller or test that matched the old prefixes still needs checking and updating. A test should inject each `FileFault` and assert that `error` equals the bare strerror text, with no prefix, and that the `.new` temporary is removed.